Two similar names mean different things. `Pc::CardPort` is the I/O device that wraps every card access in the interrupt lock. `CardPorts` is the helper the player code uses to read and write GF1 registers through the bus. The near-identical names make the code easy to misread and make it hard to search for either one. Each should get a name that says what it does, with no change in behaviour.

Today `Pc::CardPort` is an `IoDevice` whose `in8`, `out8`, `in16` and `out16` run through `locked()`. That function takes `interruptLock_` unless the calling thread is the one recorded in `interruptThread_`, the thread running the handler, which already holds the lock. Inside the lock each call forwards to `pc_.card` and traces the access. `CardPorts` is a separate struct holding an `IoBus&` and a base port. It offers `readWord`, `writeByte`, `selectVoice` and `delay` for GF1 register access. The two differ by one letter, yet one is about locking and the other about register layout. I rename the first to `LockedCardPort` and the second to `CardRegisters`. This is a pure rename, so the locking logic and the tracing calls stay exactly as they are.

The class declaration and the `cardPort_` member in `Pc` need to change along with the out-of-line definitions here. The `CardPorts` rename reaches every player and setup function that builds one. Its header also gets a new name, so each include and the comment that points at it must follow. I'll grep for any leftover uses of either old name. No new test is needed; the existing build and tests should pass unchanged.